The state that belongs to one run of the program is spread over loose globals. That covers the remembered folder and file names, the parameter file header (version, editor, serial, date), and settings such as the scrambling key, the parameter timeout and the display mode. Every test fixture has to remember several separate resets, such as the file names, the settings and zeroing the key in both set-up and tear-down. Any reset it forgets lets values leak from one test into the next. I want this state grouped per run, so that starting a fresh run gives clean values without a checklist of resets, while files read and write exactly as before.

Today the parameter file code and its tests reach straight into free-standing globals. These are `info_version_pc`, `editor`, `serial` and `date` for the header, `directory`, `defaultnamexml`, `filenamexml` and the text-report names for file handling, and `ubEncKeyG`, `slParaTimeoutG` and `displaymode` for settings. Because of this, the para file fixture calls `ResetMainState()`, then `ResetFileNames()`, then sets `ubEncKeyG = 0`, and zeroes the key again in `TearDown`. The settings-file and text-report fixtures repeat their own versions of that list. The settings round-trip test even reconstructs "the next run" by hand with `ResetSettings()`, `ResetFileNames()` and another zeroed key. Each new global means another line in each fixture, and one missed line is a leak between tests.

The root problem is that nothing says these values belong together. My plan is to gather them into two per-run objects by concern. One holds file names, the folder and the header texts. The other holds the run settings, including the key. Code reaches each through an accessor, `Files()` and `Settings()`. I prefer this to growing `ResetMainState()` into one larger reset function, because a reset function still has to list every field and can drift out of step with the data. When the values are members of an object, constructing a fresh object is the reset. The settings test shows the point: declaring a local `RunSettings settings; RunFiles files;` reads as "the next run" and needs no reset list. I still need to check exactly how a freshly constructed object becomes the one the accessors return, and how `ResetMainState()` relates to it. That is probably how the fixtures can drop their individual resets.

The members have to keep their current shapes so that behaviour does not move. The header fields stay fixed-size character arrays. `SetHeaderText` still takes them, and `sizeof Files().info_version_pc - 1` must still give the truncation length that `OverlongHeaderTextsAreCut` checks. `directory` and `defaultnamexml` keep their `Get()` accessor for the file dialog. `ubEncKeyG` and `slParaTimeoutG` stay atomics, so `.load()` keeps working.

The production side follows mechanically. `LoadFile` and `SelectXMLFile` pass `Files().directory.Get()` and `Files().defaultnamexml.Get()` to `SelectFileFromUser`, then store and remember the chosen name through `Files()`. `writeParaListXML` quotes the header fields from `Files()`. The config reader and writer, the text report and the scrambling path need the same treatment. I also need to search for any remaining bare uses of the old names so nothing reads a stale copy.

Edge cases to keep intact include failed reads: a refused file must leave the list and header untouched. That test now checks `Files().info_version_pc` and `Files().editor` still hold "keep" and "ed". Scrambled files must still depend on the key. A key of 0x3A or 0xBD writes a scrambled `.par`, and reading it back with 0x11 must fail. Dialogs must still remember the folder and the name across a save and a later load.

For tests, I convert the existing suites to the accessors instead of writing new assertions, since the point is an unchanged outcome. The byte-for-byte window-mode file, the header round trip including escaped and Latin-1 texts, header texts at full store length, overlong texts cut to `sizeof - 1`, the remembered `directory` and `defaultnamexml`, and the settings round trip across a simulated new run with `ubEncKeyG` at 0xFF together pin down that grouping the state changes nothing observable. The slimmer fixtures then show that a fresh run really starts clean.